The Eigen back-end test file carries its own private copies of common test helpers. These include a backend accessor, builders for matrices and vectors from plain value lists, content extractors, a bitwise float comparison, and stub "foreign" vector and matrix types used to check that operands from another back end are refused. Other back-end tests probably need the same utilities, so the copies drift apart and have to be kept in step by hand. The helpers should live in one shared place that every back-end test can use, and the Eigen tests should keep behaving exactly as they do now.

This test file currently defines a set of helpers inside its anonymous namespace. The accessor `be()` returns `*backend_eigen::instance()`. `make_matrix` and `make_vector` build objects from row-major float lists through `create_matrix` and `create_vector` with a `false` flag. There are two `contents` overloads that flatten a vector or matrix back into a `std::vector<float>`. `bits` uses `std::bit_cast<uint32_t>`, and `expect_bits_eq` compares element by element on exact bit patterns. The file also defines two stub classes, `foreign_vector` and `foreign_matrix`, whose `get_backend()` returns nullptr. The tests use them to confirm that mixing back ends is refused. None of this is specific to Eigen except the accessor, and a second back end's tests would have to copy all of it.

I plan to move these helpers into a shared test-support header and pull them in here with an include and `using namespace dnni_test;`. That keeps every call site in the tests unchanged. Names like `make_matrix`, `contents`, `expect_bits_eq` and `foreign_vector` still resolve by unqualified lookup. The other option would be to leave the copies and accept duplication, but that is the drift problem itself. A shared test library with compiled sources is also possible, but for small inline helpers a header is enough.

The accessor needs care. `be()` is tied to `backend_eigen`, so a shared header cannot simply hard-code it if other back ends are to reuse it. The shared version probably needs to be parameterised, for example by taking the backend or by letting each test file supply its own accessor. Whatever I choose, calls like `be()` in this file must keep compiling, and I need to check how the header exposes it. I keep `expect_close` local. It compares against doubles with a relative tolerance of 1e-6 plus an absolute 1e-30, which looks Eigen-specific enough, and nothing else needs it yet.

Some edge cases matter because these helpers now live in a header. Functions and classes defined there must be `inline`, or placed in a way that avoids multiple-definition errors once several test translation units include it. The header needs its own includes for `<bit>`, `<vector>`, `<memory>` and gtest, since `expect_bits_eq` uses `ASSERT_EQ` and `EXPECT_EQ`. `ASSERT_EQ` inside a void helper still returns early only from the helper, which is the same as today. The foreign stubs must still override every pure virtual method of `dnni::vector` and `dnni::matrix`. If those interfaces change, the header becomes the single place to update.

I also have to update the build so the test target can find the header in its include path. The test file's remaining includes may become partly redundant, though leaving them is harmless. For verification, the existing Eigen tests should all pass unchanged. That includes the in-place matvec test and the foreign-operand rejection tests, which together show the helpers moved without any change in behaviour. A quick compile of two translation units that both include the header would confirm there are no ODR or linkage problems.